The day-number and time-of-day conversions (28 December 1800 is day 0; a time is hundredths of a second since midnight plus one) live in several places. The report code has its own dayNumber and timeValue, the store has a calendar, and column formatting repeats the arithmetic inline. They should come from a single shared place so every caller agrees, including the saved-report tests.

Right now presentation/report declares dayNumber and timeValue. dayNumber counts days from QDate(1800, 12, 28) and gives 0 for an invalid date. timeValue gives msecsSinceStartOfDay / 10 + 1, or 0 for an invalid time. Other code uses the store calendar instead (store::today, store::timeNow, store::dateOf, store::timeOf, store::dayNumber), and the column picture formatting does the daysTo arithmetic on its own. Three copies of the same epoch can drift apart. I am moving all of it into platform/calendar with dayNumber, timeNumber, today, timeNow, dateOf and timeOf. I am dropping the report's versions rather than keeping them as wrappers, because a second public name for the same conversion is exactly what causes the drift. The platform layer suits it because saving, definitions, presentation and columns all need it, and none of them should reach into store for calendar maths.

In this test file, the SavedHome fixture's berDatum and berTijd and the assertion on saved.berDatum now call platform::dayNumber and platform::timeNumber. That means including platform/calendar.h. The other callers change the same way, including presentation::dayNumber in the Berekenen window test. The report test should keep pinning the exact values: 1801-01-01 is day 4, midnight is 1, and 09:05:07 is 3270701. The invalid-input zero should also keep holding, since the definitions import rejects day <= 0.